The Wayland test that moves the audience screen away from the hall and back checks only where the window lands. It never checks that the hall is actually lit again afterwards. A regression that leaves the hall dark after the return would still pass. The test should confirm that the hall's brightness recovers once the audience screen is back, and report the measured brightness.

Right now the test uses waitUntilCovers to wait until the audience screen covers the hall again. It then checks the geometry against WaylandSession::kHall and checks that the outputs list is just "hall". The log line prints only the window description. Earlier in the test there is probably already a helper that samples the hall's brightness and waits for it to exceed a threshold. waitForLitHall and kLitHall look like the right names, but I still need to confirm their exact semantics. I mean to call waitForLitHall after the return, EXPECT_GT the result against kLitHall, and add the mean brightness to the printed line. Reusing the existing wait avoids a one-shot screenshot that could race the compositor's repaint.

The Help-box block is a separate concern. If Escape does not close the Help box, that dialog is probably still stacked above the audience screen and would spoil the brightness sampling and later steps. I'm turning that EXPECT_TRUE into ASSERT_TRUE so the test stops there and doesn't pile up misleading failures. An EXPECT_GT is enough for brightness, because the final check that the program still has its windows remains useful even if the hall stays dark.